The spectrum box caches a rendered picture of each text label and reuses it while the label looks the same. It decides "looks the same" by flattening the label's properties into one string, and that is fragile. The string is rebuilt on every paint, the device pixel ratio is squeezed through number formatting, and different looks could in principle produce the same string, since text and style sheet are just glued together. A stale picture would then be drawn over the label. The check should compare the label's actual properties directly, be cheap enough to run on every paint, and never accept a mismatch.

Today `LabelKey` builds a `QString` from the label's text, `font().key()` and style sheet, separated by `QChar(0)`, then appends a `|`-separated list: width, height, palette cache key, alignment, enabled, word wrap, margin, device pixel ratio, and whether it has neither pixmap nor movie. `RefreshLabelPictures` skips a label when the key is unchanged. `PaintLabel` rebuilds the key on every paint and draws the cached pixmap only if it matches. So each paint allocates and formats a string. Correctness also depends on the separators never appearing inside the text or style sheet, and on `arg(double)` keeping enough digits of the ratio.

I will replace the string with a plain struct holding exactly those inputs: text, `QFont` itself instead of its key, style sheet, `QSize`, palette cache key, alignment, margin, ratio, enabled and word wrap. It gets a defaulted `operator==`, so each field is compared by value and nothing is formatted or concatenated. `LabelPicture` then stores the struct instead of the string. I am dropping the pixmap/movie flag. `RefreshLabelPictures` already skips labels with a pixmap or movie. I still need to check that `PaintLabel` cannot draw a text picture over a label that has since gained a pixmap, probably through the text becoming empty. The old empty key could never match a real one. A default-constructed struct might, so the refresh also has to require a non-null picture before it skips.

A test should change each field separately (text, font, style sheet, size, palette, alignment, margin, enabled, word wrap) and confirm the picture is re-rendered. It should confirm an unchanged label keeps its picture. It should also check that a label first seen with default-like looks still gets a picture.